The configuration window's OK, Apply and upgrade saves overwrite the configuration files without checking whether another program changed them since the window loaded them. They also write while another program may be saving. Saves should wait their turn and ask before overwriting outside changes, so those edits are not silently lost.

Right now btOk_Click calls runOkSequence(m_session) directly, btApply_Click calls runApplySequence(m_session), and the upgrade callback calls m_session.saveAllInstances(). None of these know what the files looked like at load time. None of them coordinate with other writers. The window keeps no snapshot of the disk state, so it cannot notice a change made by someone else. I want one private helper in TarnConf that wraps a save. It takes the installation lock through a SaveGuard built from a LoadedFiles member, stops if mayWrite() says no, runs the save and then refreshes m_loadedFiles from LoadedFiles::now(). After that, the window's own write does not trip the next check.

One wrapper is better than repeating lock-and-compare logic at each of the three call sites. The upgrade callback has to return the guarded result so that a refused save counts as not saved. While it waits, the window should keep repainting but ignore input, and a busy cursor makes that wait visible. m_loadedFiles is probably filled when the window loads, which still needs a check. Tests should pin down that a declined overwrite writes nothing. They should also show that a second save right after the window's own save does not prompt.